When no communication settings file is found at startup, the program writes the defaults to disk. If the folder cannot take that file, the user gets a critical error box before the program has even started. This first-run write should fail quietly instead. A folder that cannot hold the settings should be reported later, when the user actually saves the configuration.

Right now SaveFileWhole always ends a failed write the same way. It cancels the QSaveFile, shows a Critical MsgBox titled "ERROR" with the native path and the error text, and returns false. LoadCommSettings calls SaveCommSettings after SetDefaults when neither the normal nor the fallback file can be read. That call probably goes through SaveFileWhole, so an unwritable folder pops a dialog during startup that the user cannot act on yet. I want to add a tellUser parameter. The cancel and the false return stay the same, and only the dialog depends on the flag. The startup path then calls SaveFileWhole directly with CommSettingsPath(), CommSettingsFileText() and false.

I could put a quiet flag on SaveCommSettings instead, but putting it on the lowest-level writer keeps the choice in one place. Every other caller must now pass true. I still need to check whether the declaration should give the parameter a default. A test should cover two cases: a read-only folder with missing settings starts without a dialog, and a later explicit save still reports the failure.